When a class description carries header insertions such as C++ enumerations that the chosen target system cannot use, the build writes them unchanged and says nothing. The user then gets a file that won't fit its language and no warning. After building, the status line should tell the user which enumerations don't fit.

Today TForm1::DoIt writes the files and reports the paths. If anything was merged, it puts the merge message on the status bar, and then it stops. Nothing checks whether the description's header insertions suit the selected target. An insertion like a C++ enum therefore goes into a Java file without a word. The classgen insertion-fit code is starting to list these mismatches, and the preview and command line are both being taught to report them. The form's build should say the same thing. I'll take the summary of InsertionMismatches for the description and, if it isn't empty, append ". Note: " plus the summary to the current status message. I append rather than replace so the "Wrote …" and merge text stay visible. I don't use a dialog because the files are still written as they are, and a note is enough.

The test should build a Java sample that has a C++ enum. It should check that the written file equals WriteJavaClass(sample), so the content is unchanged. It should also check that the status text starts with "Wrote Meter.java in " and ends with the enumeration note.